The download part-transfer code mixes naming styles. Its public entry point, `downloadFilePartWith`, and its local helpers (the positioned write, the per-file write lock, the block writer class, the Content-Range parser, the range check and the free-space check) all use lowerCamelCase. The rest of the code base names functions and types in UpperCamelCase, as with `Write`, `Flush`, `Run` and `OnAnswer`. I want these names in the same style as everything else, and every declaration and caller renamed to match, so the code reads consistently. Behaviour must not change at all.

This file runs one download part. `DownloadPartRequest` checks the answer against the part's range through `rangeMismatch`, which reads the first byte of a Content-Range header with `contentRangeStart`. On each body chunk it calls `lowOnSpace` once per `kSpaceCheckInterval` of received bytes. It gathers bytes in a `blockWriter`, and that writer serialises its `pwrite` calls through a stripe lock from `fileWriteLock` before each `writeAt`. The only name with external linkage is `downloadFilePartWith`. Everything else is in the anonymous namespace.

The reason for the work is convention, not a defect. Methods such as `Write`, `Flush`, `OnAnswer`, `SetSizes` and `FailBody` are already UpperCamelCase. The free functions and the `blockWriter` class are the odd ones out. A lowercase class name next to `PooledBlock`, `FilePart` and `Mutex` is especially misleading, because it reads like a variable. So I'm renaming to `WriteAt`, `FileWriteLock`, `BlockWriter`, `WriteLocked`, `ContentRangeStart`, `RangeMismatch`, `LowOnSpace` and `DownloadFilePartWith`.

I'm keeping this a pure rename. The code suggests other tidy-ups, such as folding `writeLocked` into `Flush` or moving the space check into the writer, but mixing those in would make the change harder to review. Nothing about the stripe count, the hash on the path, the `gather_` rule (length of 0 or less, or at least `kWriteBlock`), the 206 handling or the interval arithmetic changes. Data members keep their trailing-underscore lowercase names (`rejected_`, `blocks_`, `received_`, `nextSpaceCheck_`), since that style is already consistent. The `std::optional<blockWriter>` member type also has to follow the class rename, or the file stops compiling.

Most of these names are file-local, so renaming them inside the anonymous namespace cannot clash with anything elsewhere. The one to watch is `DownloadFilePartWith`. Its declaration sits in a shared header next to the upload counterpart, and I'm renaming `uploadFilePartWith` at the same time so the pair stays symmetric. The manager's direction-transfer lambdas call both, and the part-transfer tests probably build their own transfer functions from them too. All of these have to move together. A missed caller would fail at compile time rather than quietly doing the wrong thing, which makes the sweep easy to verify. Comments that cite old names, like the error-code notes referring to the S3 response-error check, should be updated so they don't point at names that no longer exist. While I'm in those files, the neighbouring lowercase helpers in the manager and test sources get the same treatment.

One thing to check carefully is that no rename lands on an existing name in the same scope. `WriteAt` and `WriteLocked` must not collide with `BlockWriter::Write`. They don't, because the names differ, but I'll confirm overload resolution still picks the intended function. I'll also search for any remaining `fileWriteLock` or `blockWriter` spellings in comments.

No new test is needed, because behaviour is identical. What has to hold is that the whole project builds and links, and that the existing download and upload part tests pass unchanged. Those tests cover the range-mismatch rejection, gathered versus direct writes, and the disk-full failure path. A green run of that suite, with no test edits beyond the renamed identifiers, is what shows the rename was mechanical.